Today the constraint set can only answer yes or no when asked whether an option is constrained. The UI cannot tell the user which current selection blocks a choice. We need a way to get back the key and option on the other side of the first declared constraint that forbids it. That way the UI can explain the conflict instead of just disabling the option.

Right now UIConstraints::ValidateDelta creates the ConstraintsEngine lazily the first time it is called. It then runs Test on the delta and reports only whether the conflict set is empty. IsKVConstrained goes through that path, so no caller ever learns which pair conflicted. Test's result can't be used for this either. It collects conflicts together with the other options of the conflicting keys, so it has no declaration order to choose "the first" by.

My plan is to pull the lazy creation out into a private Engine() accessor, so that ValidateDelta and a new FindConflict share the same engine. FindConflict asks the engine for the first pair in the option's own list that becomes selected once the key takes that option. It then turns the ids back into interned texts, or returns two nulls when the engine reports (-1, -1). ZPXPPD needs a matching FindConflict that keeps its print-size substitution, and its IsKVConstrained can be built on top of it.

The tests should pin down these cases:
- Declaration order decides the conflict, and a wildcard's pairs come after lines declared in full.
- Requirements forbid nothing.
- A key that was never interned gives nulls.
- An option that was never interned stands for every option.
- FindConflict returns non-null exactly when IsKVConstrained returns true.